Every benchmark program keeps its own copy of the same median helper and of a stub Workspace that makes one screen the active tab. The copies differ only slightly: which warehouse chooseWarehouse returns, and whether an active entry is given. Duplicating them means every fix has to be made in each file. The stock benchmark's header comment and output line also still say a row move runs a SumQuery, which is no longer true, because the group total is summed when the rows change. The benchmarks should share one helper, and the stock benchmark's text should describe what it now measures.

In the stock benchmark, an anonymous namespace defines median, which sorts a copy of the vector and takes the middle element or 0 when the vector is empty. The same namespace defines OneTab, a Workspace whose activeForm returns a public form pointer. Its other overrides are no-ops, and chooseWarehouse returns 0. The overviews, pricing, sale and stocktaking benchmarks carry near-identical copies. Pricing and sale return warehouse 1. Overviews hands back an OpenFormInfo entry when a form is set. Stocktaking has a NoTabs variant with no form at all. I want these merged into one header, one directory up, under merkant::bench.

The shared OneTab needs the variation to become data rather than separate classes. So it gets a settable warehouse that defaults to what the stock and overviews benches expect, and the pricing, sale and stocktaking benches set it to 1. The entry behaviour that overviews relies on also has to live in the shared class. Stocktaking can use OneTab with form left null, which behaves like NoTabs. I still need to check that returning an entry in the other benches, where they used to get nullptr, changes nothing they measure. In each file I pull in median and OneTab with using-declarations, so the rest of each bench reads as before.

For the stock bench itself, the move loop stays as it is. But the comment at the top and the printf label still claim a move runs SumQuery, when the sum now happens on row changes. I rewrite both so the printed numbers are not misread. A check is to build every bench and confirm each still prints the same fields, with each warehouse choice unchanged.